Two problems with how screens are opened and filled. The open dialog and the grids list their rows without a stated order, so the same list appears in a different order depending on the database engine. Each list should come back in the screen's own order when it defines one, and otherwise in a steady order. Also, the operator's favourite window opens at login straight by screen name. This skips the menus: it ignores whether he has the menu right for that screen, and it ignores the mode, preparation and caption the menu would use. The favourite window should open exactly as his menus would, and only if they allow it.

Today `ShowOpen` builds "SELECT list FROM table" and appends the screen's condition as it is. `ReadGrid` does the same for a grid's statement. Neither adds an ORDER BY, so any order comes only from conditions that happen to include one. Without one, row order is up to the engine. I'll put a small helper in the anonymous namespace that leaves the condition alone when it already orders, and otherwise appends " ORDER BY " plus a key. To detect an existing ORDER BY, I match `order by` case-insensitively on word boundaries. I match only after stripping single-quoted text, because the condition can carry a search the operator typed, and a search for the words "order by" must not stop the list from being sorted. In `ShowOpen` the key is the column whose `identifier` field is 1, read from the column metadata while collecting types. It falls back to positional "1" when no column is marked. `ReadGrid` has no such marker at hand, so it orders by the first column, "1". An empty condition still works, since the result is just the ORDER BY clause.

The favourite window is the second issue. `ShowFavouriteWindow` reads the favourite name through `cSecurity`, checks that the screen exists, and calls `openScreen` with only the name. That bypasses the menu rights check and the menu command's mode, preparation and caption. Those details live with the menu table in the shell, not in this class. I don't want this file to reach into the shell. So `ShowFavouriteWindow` will keep looking up the name and existence, then hand the open to a callback supplied by the caller. The header comment will state that the menus decide. StartUp's login timer supplies the callback. It finds the first menu command for that screen the operator has the right to, and opens it the way a menu button does. If no command is allowed, nothing opens.

To keep that opening identical to a menu click, the `openScreen` call with preparation and caption in `MenuScreen::runCommand` has to move into a shared `MenuTable::open`. The rights lookup goes next to it in the menu table. The header declaration of `ShowFavouriteWindow` changes with the signature, and any other caller probably needs a look.

Tests should pin down four things for the ordering. A condition without ORDER BY gets one on the identifier column, or on 1 when no column is marked. A condition that already orders, in any letter case, comes through unchanged. A quoted search containing "order by" still gets the appended clause. The grid statement ends in ORDER BY 1 when its condition has none. For the favourite: an operator lacking the menu right gets no window. One who has it gets the screen with the menu command's mode and caption.